Today a PDF that needs a user password cannot be opened at all; it is refused as password-protected. Users want to type the password, whether the user or the owner password, and have the document open. A wrong password should be reported as wrong rather than as "needs a password".

Right now the MupdfDocument constructor only takes a path. When fz_needs_password is true, it tries the empty string with fz_authenticate_password, and if that fails it throws NeedsPassword. So the window has no way to open a protected file even after the user has typed its password. I'll give the constructor an optional const std::string* password that defaults to nullptr, so every existing caller keeps working unchanged. I'm using a pointer rather than an empty string because an empty string is what owner-only files already carry, and "no password given" has to stay distinguishable from it. If the empty attempt fails and no password was given, the error is still NeedsPassword. If a password was given and fz_authenticate_password rejects it too, I throw the new kind DocumentPasswordWrong. A file that needs no password never reaches the given one.

The header comment has to explain both kinds. The window can then loop, asking for the password until it opens or the user cancels. The qpdf side probably needs the same password and the same wrong-password kind. Tests should cover four cases: an encrypted file with no password gives NeedsPassword, a wrong password gives DocumentPasswordWrong, the user password and the owner password both open it and count its pages, and an unencrypted file ignores any password passed in.